The session cautions window, shown before a practice session starts, does not fit well on smaller screens or at larger zoom. Today the intro, the summary of notes and the conditions are laid out at fixed size, and only the list of poses scrolls inside its own small box. The window can therefore grow taller than the work area, and the poses end up squeezed into a cramped inner scroller. The whole page should scroll as one above the Begin and Cancel buttons, so that the buttons are always reachable. The window should open as large as the screen allows, and the poses should read as a titled section of that page.

Right now the constructor stacks the intro label, buildSummary(notes), buildConditions() and buildPoses() straight into the window's QVBoxLayout, with the button row under them. buildPoses() wraps its grid in its own QScrollArea named scrPoses. That area has a minimum size of 700 by 240 and takes the layout's stretch. So the window's minimum height is the sum of the intro, the summary, the conditions, at least 240 pixels of poses and the buttons. Only the poses can scroll. On a short work area or at a high zoom factor, the buttons can be pushed off screen. Even when everything fits, the poses get a small nested viewport while the rest of the window stays rigid.

I want one scroll area for the whole page. I'll put intro, summary, conditions and poses in a content widget, add a trailing stretch so short pages sit at the top, and place that in a frameless QScrollArea. It gets widgetResizable set, no horizontal scroll bar and NoFocus. It takes stretch 1 above the buttons layout, and the buttons stay outside it. The inner scroller in buildPoses() then has to go, because nested vertical scrolling would be confusing. Its row stretch goes too. The poses become a QGroupBox titled "The poses of this session", named fraPoses, so they still read as a distinct block.

Once nothing carries a hard minimum height, the window's natural size collapses to whatever the layout computes. So I'll override sizeHint() to ask for 900 by 1000 and let the work area clamp it. That needs a declaration in the header. Width also matters: without horizontal scrolling, the wrapped caution labels set the page's minimum width. I'm dropping their minimum width from 380 to 360 so the page fits alongside the pose names and the Leave out checkboxes without being cut. The old scrPoses name and accessible name disappear, so any test or code that looked them up probably needs checking. The new area is named scrCautions.

For tests, the window's object names for the pose rows should still resolve: lblPose_N, lblCaution_N and chkLeaveOut_N. A good case is a session where a ticked condition marks a pose, for example Gemini with pregnancy saved in settings. That pins down the Dhanurasana row showing its pregnancy caution and being checked to leave out. It also confirms the played session drops the marked poses. Screenshots of the cautions window, both with nothing ticked and in that case, help confirm the single scrolling page looks right.